Laying out the first part of a screen page currently waits until an engine with the page's language data has finished loading, even though layout analysis needs no language. The first page of a run is slower to start than it should be. Layout should begin at once and proceed while the reading engines still load.

Today `work` calls `layOutPane` with `worker.engine()`. For worker 0 that is the helper's first engine, and the comment on `Worker::engine` says it waits while that engine loads. The first layout therefore sits behind loading the language data, though layout analysis reads nothing. Tesseract can be initialised for analysis alone, with no language data, so it is ready at once. I want a `layout` factory in `PageEngines` that builds such an engine. I will apply the same screen tuning the reading engines get (no inversion, no vertical text, no pitch test), so that both kinds of engine behave alike on screens.

Each worker gets its own lazily created layout engine. The helper builds its own too, so panes laid out on either thread never share one `TessBaseAPI`. I am not pooling layout engines. They are cheap because they load nothing, and a `PageEngines` field holding only a factory is enough. The `Helper` comment should say the first worker also lays the page out while the engines load. A test should check that a screen page is laid out and read to the same text as before, and that it is laid out without waiting on the language engine.